When a large archive is extracted by several parallel readers, the work split is badly uneven. Shares are balanced almost purely by byte size, so one reader can end up with every small file, or with many encrypted entries, while another finishes early and sits idle. Creating, closing, dating and renaming each file has a real fixed cost, and AES entries must first derive their key. Both should count when dividing the work, so that readers finish at about the same time.

Right now shareOut sorts the files by size, largest first, and hands each one to the reader with the least load, adding entries[i].size plus a flat 4096 to that reader's total. That 4096 is far too small next to the actual per-file cost. Making, closing, dating and renaming a file can take on the order of a millisecond of kernel time on some disks, which is worth much more data than 4 KiB. An AES entry also runs a thousand HMAC rounds to derive its key before any data moves. So a reader that gets the tail of small or encrypted entries ends up behind even though its byte total matches the others. I will replace the 4096 with a named per-file cost and add a separate per-key cost for entries whose aesVersion is nonzero. Both are expressed in bytes of equivalent work, so they fit the existing load arithmetic.

To tell whether an entry is AES, I need its DirectoryEntry. plan.direct already maps entries to those, but directReads is only called after the loop. I will move that call ahead of the loop. An entry whose direct pointer is null simply gets no key cost. The overflow check stays, now on size plus cost. The sort order remains by size alone. A test should check that many small or AES entries are spread across readers instead of all going to one.